The two NCCL phase functions, reduce_scatter_nccl and allgatherv_nccl, each repeat the same framing around their collective. Each bails out when the dimension has no NCCL communicator, times the queuing, waits, then records a statistics row with both times and the segment size. Only the call queued and the way completion is awaited actually differ. The copies can drift apart, for example in statistics fields or the failure check. I want that shared framing written once, so each phase states only what it queues and what it waits on. Behaviour and the statistics output must stay the same.

Today reduce_scatter_nccl and allgatherv_nccl each follow the same steps. They return QOR_FAILURE if D._nccl_comm is empty. They take monotonic_seconds before and after queuing the NCCL call, then wait. When stat is non-null, they call add_xact with kind R ? 'n' : 'b', the start time, D._index, the issue duration, the wait duration, 0.0, segment_bytes<T>(ring) twice, and ' '. The differences are small. The reduce-scatter waits only on streams[0] through synchronise. The allgather waits through _hw->wait_stream(streams, R ? 1 : D._size).

The duplication is the problem. A change to the statistics row, or to the communicator check, has to be made twice, and nothing keeps the copies matched. The MPI side is getting a similar cleanup: the repeated staging-buffer selection and copy in reduce_scatter_mpi, allgatherv_mpi and allreduce_mpi is moving into one local helper. So this fits the same direction.

I will add a file-local template next to synchronise. It takes the dimension, ring, stat pointer and kind character, plus two callables: one that queues the work and one that waits. It keeps the exact order: the empty-communicator check, t0, issue, t1, wait, then the stat row using monotonic_seconds() - t1 for the wait. The element type T has to be given explicitly, since segment_bytes<T> depends on it and nothing in the arguments carries it.

I considered passing a stream count instead of a wait callable. But the two waits go through different routines (synchronise versus the hardware wrapper), so a lambda is more honest than forcing them into one shape. Lambdas capturing by reference are fine here because both are invoked before the helper returns. I'll keep the note that only the reduction rooted on streams[0] must complete, since that asymmetry is easy to "fix" wrongly later. The kind expression stays computed at each call site, so nothing about R reaches the helper.

Edge cases: with no NCCL communicator, nothing must be queued and the result must still be QOR_FAILURE. The helper checks before calling issue, so that holds. With stat null, no timing is recorded but the wait still happens. Callers and headers need no change, since the signatures stay the same. A test should pin down a few things. Both phases return QOR_FAILURE without touching streams when the communicator is empty. They return QOR_SUCCESS otherwise. The recorded row should have the expected kind for each R value, D._index, and equal send and receive byte counts from segment_bytes. The allgather path should still wait on D._size streams when R is false and on one stream when it is true.